In the `kMaterials` table, the trailing English comments don't line up. The entries with two-character Chinese names (carbon steel, copper, brass) have their comments a couple of columns left of the others. Please realign them so the table reads as one even column in a fixed-width view, with no change to names or factors.

`kMaterials` lists pipe materials in list order. Each entry has a Chinese name, a factor and an English trailing comment. The short entries "碳钢", "紫铜" and "黄铜" have too few padding spaces before `//` to line up with the longer ones, which are "奥氏体不锈钢", "铅和铅合金" and "铝和铝合金". The padding was probably counted as if each Chinese character took one column. In a fixed-width font each one displays two columns wide, so the short rows end up two columns off.

I only add spaces before the comments on those three rows so they line up with the rest. Names, factors, order and comment text stay exactly the same. That matters because `choice` depends on position and lead is recognised by its factor 1.134. Behaviour doesn't change, so no test is needed beyond the existing build. If a formatter is run on this file, it may need a look so it doesn't undo the alignment.